The find command's --size-at-least and --size-at-most take only a plain count of KB. Larger sizes are awkward to type, and there is no way to give an exact byte count or a binary multiple. I want these options to take a whole number followed directly by an optional unit, in any case. B means bytes. k/KB, M/MB, G/GB and T/TB are decimal multiples. KiB, MiB, GiB and TiB are binary multiples. A bare number must still count KB of 1,024 bytes, as the window's size box does, so existing scripts keep working. Malformed or oversized values should be refused with a clear message, and the help should explain the units.

Today parseKilobytes accepts only text that is all digits. It builds the value digit by digit and refuses anything above kMaxKilobytes, which is the int64 maximum divided by 1024, so that the later multiplication into bytes cannot overflow. It returns kilobytes, not bytes. validateKilobytes tells the two failures apart: digits that are too large get an "at most … KB" message, and anything else gets "expected a number of KB in decimal digits". A suffix of any kind is simply rejected.

I will split the text into its leading digits and whatever follows, and look that suffix up in one table of units. Each entry maps a lower-case name to a byte multiplier. The empty name maps to 1024, so a bare number falls through the same path and keeps its KB meaning without any special case. Because the multiplier differs per unit, the overflow bound has to as well. It becomes the int64 maximum divided by the unit's bytes, and the digit loop compares against that. The function then returns the value already in bytes.

A table is simpler than a chain of suffix checks, and it keeps the decimal and binary families side by side where they are easy to audit. For case folding I lower ASCII letters by hand rather than calling std::tolower. The result then cannot depend on the locale, and there is nothing to gain by folding non-ASCII letters, since no unit uses them.

The edge cases follow from the split. An empty string or a lone "M" has no leading digits and is refused. "1.5M", "1 M", "1MM" and "10XB" leave a suffix that is not in the table. "2EiB" is refused because exabyte units are not offered. Leading zeros still parse as decimal. For a bare number the limit stays at 9007199254740991, so "9007199254740992" is still refused, as before. "9223372036854775808B" exceeds int64 at one byte per unit, and "9223373T" overflows once it is multiplied by 1000^4. For the error message I check again whether the digits and suffix were well-formed. If they were, the value was too large, and the message gives the byte ceiling. Otherwise the message shows examples of the accepted form and reminds the user that a bare number counts KB.

Callers change with this. Whatever used parseKilobytes and then multiplied by 1024 must now take bytes directly. That probably lives where the find arguments are turned into a search, and it still needs a look so nothing gets scaled twice. The option definitions switch their check to validateSize, and the help text changes from "Size in KB, decimal" to examples such as 500k, 10MB and 2G. I am also writing a notes paragraph, kSizeNotes, for the help footer. It explains the units, says both bounds are inclusive, and says a folder has no size. That paragraph has to be wired into the find command's footer.

Tests should pin down that each listed malformed or oversized value is refused with exit status 2. They should also check that bare numbers keep their KB meaning, including the existing largest value, 9007199254740991, which must still be accepted. It is worth adding cases that check that unit case does not matter and that k and KiB select different files at a boundary of 1000 versus 1024 bytes.